When a diagnostics run starts while the card issuer is still preparing a card for the engine, both move cards at once and each can take the other's card. The accept-and-eject test also leaves the mouth accepting cards afterwards, so a card pushed in later is drawn in and kept. Runs should wait for any preparation to end and always switch acceptance off when they finish.

Today CardIssuer::prepareCard keeps running after the engine that asked for it stops. Nothing tells an observer whether a preparation is still in flight or when it ends, so Diagnostics starts its first step straight after m_terminal.stop(). In the header I am adding a preparing() accessor backed by a counter, m_preparations, plus a preparationSettled signal. The counter goes up in prepareCard and comes down on both done and fail, and the signal fires when it reaches zero. A counter rather than a bool copes with overlapping preparations, and emitting on failure keeps a waiting run from stalling. If a preparation is under way, Diagnostics then defers its first step until that signal arrives.

testAcceptEject leaves acceptance switched on once its wait for a card has ended. testAcceptDispose already switches it off in its own chain, so I will pull that chain out into a private helper, acceptOffAfter, and use it in both tests. The helper keeps the rules as they are: a failed test stays failed, and a failing switch-off turns a pass into a failure. Tests should check that a run started mid-preparation starts its first card only after settling, that cancelling during the wait ends the run, and that acceptance ends up off after both success and failure.